The logic tests for the key editor and the main form check many behaviours more than once. Warning flags and dialog titles are asserted in nearly every failure test. Caps Lock captions and Cancel are checked here as well as in the window tests. Record clearing has a test of its own that repeats most of the store-and-clear test. Sanity checks restate what the fixtures already guarantee. Because of this, one deliberate behaviour change breaks many tests at once. I want each behaviour pinned in one place, with the same coverage kept overall.

The key-mode logic tests have grown by accretion. After setting the definition, the helper that sets a definition checks `MsrMode()`. In MSR mode it copies four lines out of the work key and reopens with `openForMsr`. The MSR test builds its own `MsrLines` and calls `openForMsr` directly, so that branch of the helper probably has no caller. I still need to confirm that no other test reaches it in MSR mode. If none does, the helper can simply call `openForKey` with the work key and the document's language.

In the typing table, the rows that start from an empty line ('a','b' and a space becoming Spc) repeat what the other rows show through deletion and insertion. The two `ASSERT_EQ` size checks on `l58` and `l60` only restate how those strings are built. The modifiers test repeats work that belongs elsewhere. It picks Pad 8 after NumLock, and it walks Caps Lock letter captions back and forth. Letters under Caps Lock and the Spanish less key are meant to be the window tests' job.

I'll keep the picture checks and the ampersand escaping. The one ordering detail is this: if Caps Lock is pressed before the display is read, the expected pictures must show `caps1.bmp`. The 317/323 captions stay "!" and "&&" either way. For Spain, the shifted picture and the 322/374 captions stay.

The separate `ClearingAUserRecordLeavesNoGap` test repeats setup that the store-and-clear test already does. I'll fold it in. A second record, "Two" at code 71, is stored right after "Mine". It replaces the echo check on `name(141)`, which the `Names().at(140)` check already covers. After the clear, the test should pin that names 140 and 141 read "RCtrl  " and "Two    ", so the later record closed the gap. It should also pin that `StcTable[142]` is blank, and that `SetKeySequence` on the scan names still finds "Two" as code 0x71, 0. That last check is the point: programming's lookup stops at a blank record. The later full-table part already ends by comparing `stcFile()` with `stcTable()`.

The `warning` flag is asserted again and again. I'll drop it from the out-of-space message and from the edit-then-cancel failure report, and drop the repeated name echo in the user-folder test. In the main-form tests, I'll check the warning flag and the "MORVAW" title once, on the first refused layout, and not in every loop pass or failure test. The file name and language checks there are already covered by the unchanged caption, so a comment on that line says so. The help-quit file check and the second `savedEdit` echo also go.

The Ok/Cancel test keeps only the Ok half and is renamed to say so. Cancel, meaning no accepted key, unchanged records and the document still marked changed, is left to the window tests. In the MSR test, the length loop becomes an aggregate assignment, with `Len` as 5 followed by the token assign. I should make sure 5 matches `Tokens({"0","x"}).size()` for every digit 0 to 3. Probably it does, since each is one digit, a space-separated token form and "x". If it doesn't, the Del and named-key expectations will show it.